Code that learns an object's point, edge and face counts before building it (for example while reading them in) cannot ask whether those counts fit under the element limit. It has to duplicate the limit and the "Too many points/edges/faces" wording, or fail later during growth. I want a single up-front check that gives a yes/no answer. On refusal it should report the same message growth already uses, so users see consistent wording whichever path hits the limit.

Today the limit is enforced only while arrays grow. `room_for_one` refuses at `count >= MAX_ELEMENTS` and picks its message from a function-local static table. `gimmeBiggerObj` passes the same three texts to `new_capacity` as separate literals. So the wording lives in two places, and nothing checks counts before any allocation. I will hoist the three messages into one namespace-level `TOO_MANY` table indexed by kind (points, edges, faces). `room_for_one` and `gimmeBiggerObj` will both use that table. The new check reuses it too, so the texts cannot drift apart. I prefer a separate function to reusing `new_capacity`. That helper works from a current count plus a growth amount with `int` arithmetic and padding rules, which has nothing to do with validating raw counts.

The new function takes `long` arguments, so a huge count read from outside is compared without first being squeezed into an `int`. The bound matters: a count exactly equal to `MAX_ELEMENTS` is a valid size, so only `> MAX_ELEMENTS` refuses. That differs from `room_for_one`, which asks whether one more element fits. Kinds are checked in the order points, edges, faces, and only the first failure is reported, giving one message and false. The header needs a comment saying this. Callers that read counts should probably switch to the check, but that still needs a look. Tests should cover every count at exactly the limit (fits, no message), all zeros, and all counts over the limit (reports points only). They should also cover points fine with edges over (edges), and a face count far beyond `int`-sized doubling such as three times the limit. Each refusal must produce exactly one message.